After the FA directory is moved, verifying it gives a poor report. Entries in dorvane.dat that point outside the directory are called unreadable, with no hint to run relocate. The originals in dorvane.bak whose recorded places now lie elsewhere are reported as left over from an aborted install or uninstall. The report should name the move and point the user to `dorvane-cli relocate`.

In VerifyFaDirectory, a recorded path that fails NamesFileInside is reported as kUnreadable with the kOutsideFaDirectory text, which only says the file is not directly in the FA directory. Later, each original waiting in the backup folder is checked against `seen`, the set of recorded paths. After a move, every record still names the old directory, so none of those originals match. Each one falls into kFindingOriginalUnclaimed, which blames an aborted install or uninstall. The real cause is the move, and the fix for it is relocate.

I plan two changes. First, the outside-directory finding uses kOutsideFaDirectoryRelocate, the text uninstall already uses. With that, kOutsideFaDirectory has no users left and can go. Second, I collect the BareName of each outside path in a set. When an original has no record at its own target but its bare name is recorded elsewhere, it gets kFindingOriginalRecordedElsewhere. The kind stays kOriginalUnclaimed, so anything that counts kinds behaves as before. Matching by bare name is a heuristic, since a different file with the same name in some other directory would also match. That seems acceptable because such outside records are wrong either way. I am also passing the raw arguments into each TFinding so callers can use the path without parsing the formatted text. That needs the new field in TFinding's definition, which I still have to check.

Tests should cover three cases. A moved directory should produce the relocate hint and the recorded-elsewhere finding. An original that is truly unrecorded should still get the aborted-operation text. A duplicate outside record should be reported only once.